The size of a read, meaning how many messages to fetch, is looked up in two different ways. Some places use Prefs::messageLimit, others call Preferences::standard().whole(Pref::messagesPerRead) directly. Every read path should get the limit from one place, so the position picker, header, commands, list view and session always agree.

Right now PositionPicker::readFrom and goThere each call Preferences::standard().whole(Pref::messagesPerRead) inline. So do TopicHeader::reread, AppCommands and MessageListView::runReadFurther. BrokerSession's followTopic and readLatest go through Prefs::messageLimit instead, which reads the store with Preferences::read(...).toLongLong(). Two routes to one setting can drift apart, for example in how they treat invalid values. The fix is a single static accessor on BrokerSession, since it already owns read(). Every caller can take it without including Preferences, and AppCommands can drop that include. I keep the call on Preferences::standard().whole, not Prefs::messageLimit, so fractional, string, bool, zero and negative values all fall back the same way.

Once Prefs::messageLimit has no callers, I remove it. The TestPrefs checks then move to prefs.whole(Pref::messagesPerRead). They should pin down the default of 100, the accepted 250 and 250.0, and the fallback for 250.5, "250", true, 0 and -5.